Raw file descriptors are held as plain ints and closed by hand on each exit path. The output target, memory file, temporary file, journal and stderr silencer all do this, and any missed path leaks a descriptor. Ownership should close each descriptor exactly once, automatically, on every path.

Today TOutputTarget keeps `int fd_ = -1`, has a user-written destructor, and deletes copying. Its constructor opens a descriptor and then calls `::close(fd)` before each throw or return: after a failed fstat, on a regular file that changed while it was opened, and after taking the real path. connectSocket closes its socket after a failed connect. TMemoryFile has the same pattern and needs an explicit close before its access-check throw. Every new branch is one more place to forget a close. I'll hold descriptors in a move-only owner, TOwnedFd, with get, valid, reset and release. TOutputTarget can then drop its destructor and its deleted copy members, since the member already forbids copying. DirectFd returns `fd_.get()`. connectSocket returns the owner, so a failed attempt is closed when the loop iteration ends.

FolderReader is the edge case. Once fdopendir succeeds, the DIR owns the descriptor, so I release it there. If fdopendir fails, the owner closes it. CloseDirect must still report close errors, so it probably should release the descriptor and close it explicitly; that needs a look. Tests should check that no descriptor leaks on the changed-file throw or on a failed socket connect, and that direct writes and CloseDirect still report errors.